When a search filter is active and the user imports a file that replaces whole groups, rebuilding the tree is very slow. The filter has to re-examine a hidden group for every row added. Importing with a search active should be as fast as without one. Afterwards the same search should be in force on the new nodes, with the matching results expanded and the previous selection kept.

Today NoterEtat records the open and selected nodes before an import, and RetablirEtat puts them back afterwards. The filter stays active the whole time, so as the model fills, the proxy looks through an entire hidden group for each row inserted, which is quadratic. Once the import ends, RetablirEtat only calls expandAll when the filter is active. I want to clear the filter in NoterEtat before noting the state and remember that I did. In RetablirEtat I want to apply the field's text again. To do that I'll pull the body of AppliquerRecherche into a Filtrer(texte) helper that takes an explicit string. Clearing through that same path saves m_ouvertsAvantRecherche and restores it the normal way, and re-filtering expands the results, so the expandAll in RetablirEtat can go.

There is one edge case: the user typing during the import. AppliquerRecherche should skip the filtering while m_occupe is set. DefinirOccupe(false) should then apply it, picking up whatever was typed. A test should re-import with a search active, then check four things: the filter is still active, the non-matching group is absent, the found person's parent is expanded, and the found person is selected.